On the emulated keypad, the # key and the key labelled "." (the console's * key) come out swapped. A game reading the controller port sees * when # is pressed and # when * is pressed. Each of the twelve keys should read on the keypad side exactly as the console's software expects, on both controllers.

tesquin_keypad_codes sets the code each key puts into its controller's keypad byte. That byte is active high, and the port returns it inverted. The table has # at 0x6 and "." at 0x9, so # reads back with low bits 0x9 and "." with 0x6. That is the reverse of what the software decodes. The other ten entries should be correct, which the new per-key test will confirm. The fix is to swap the two entries in the table. The table is the one place that maps keys to codes, so I keep it right rather than adding a special case in the port read. I also add a comment saying the codes are active high and read inverted, and that "." is the * key.

The existing controller-word case that presses keys 16 and 17 together still expects 0x000F, because 0x9 | 0x6 does not depend on which key holds which code. Only its comment changes. The new test checks every key on both pads. It confirms each button name, selects the keypad side with tesquin_port_write(0x80, 0), and expects 0x70 | low bits from the pressed controller's port. The other controller must read 0x7F. The low bits to pin are # at 0x6 and "." at 0x9. Afterwards the test resets tesquin_controller_word so later tests are not affected.